The font benchmark's first case times the renderer's start-up loader, which rasterises all 86 fonts on worker threads and uploads them on the window's thread. The renderer is moving away from that: no font is baked at start-up any more, and each font is baked the first time it is measured or drawn with. The old case would then time almost nothing. I want the benchmark to report what first use of a font now costs, both in total and per font, still set against the one-thread baseline, so the latency a screen pays when it first needs a font stays visible.

Right now BM_FontBakeLoader calls rl.load_fonts() inside the timed loop. It accumulates the window thread's CPU time with thread_cpu_ms(), then pauses timing to record rl.fonts.size() and clear the fonts with unload_fonts. The header comment explains the result through worker threads: on an idle machine the wall time is roughly the larger of main_cpu_ms and the process CPU time divided by the cores. Once fonts are baked lazily, load_fonts leaves rl.fonts without the fonts, so timing it measures set-up work and not baking. The note about the cores is also wrong now, because a bake happens on the window's thread when the font is used.

I'll call load_fonts once, before the loop, so the renderer knows every font name. Inside the timed loop I go through font_specs() and ask for rl.get_text_size("Brasswick", spec.key) for each spec. Measuring is the cheapest use that still goes through the renderer's first-use path, and I wrap the result in benchmark::DoNotOptimize so the call is not dropped. The paused section stays as it is: record how many fonts were loaded, then unload_fonts, so every iteration starts with no baked fonts and pays the full first-use cost again. Calling bake on the font book directly would be cheaper to write, but it would skip the renderer's lookup, and the lookup is part of what a screen pays. I keep the iteration count, UseRealTime and MeasureProcessCPUTime unchanged.

For counters, I keep main_cpu_ms as the per-iteration mean and add the mean per font, which is that mean divided by specs.size(). A single bake is the unit a screen actually waits on. The "fonts" counter should come out at 86 after each run. If it is lower, some spec key is not known to the renderer and its measurement probably fell back to another font. I should check that unload_fonts really releases the GPU atlases and not just the map entries, or repeated iterations would leak textures. The header comment needs the case renamed to first_use, the loader wording replaced, and one_thread described as what first use is compared against. The registration line takes the new function and name.

The renderer test should pin the behaviour this benchmark relies on. After load_fonts a font such as play-bold-60 must not be in fonts yet. Measuring it must bake it, and it must then be reused on a later draw with the same atlas texture id.